On the settings page "Felder", the "Nur Pflichtfelder" button ticks the wrong boxes. It treats any disabled box as mandatory, so a mandatory heading row with an enabled box gets unticked, and a disabled optional field gets ticked. The button should tick exactly the fields that the ISYBAU field catalogue marks as mandatory, heading rows included, and untick every other box.

Right now TfrmPara::NurPflichtfelder walks every QCheckBox under pnlFelder and calls setChecked(!isEnabled()). That only works if "disabled" and "mandatory" mean the same thing. They don't. A heading row such as the geometry panel's is mandatory in the catalogue but its box is enabled. An optional field's box can also be disabled for other reasons. The mandatory flag already lives in the catalogue as TIsyFldDef::Pflicht(), so I'll build a QSet of IsyFldCheckBoxKey(i) for each mandatory definition from IsyFldDefs(). Then I tick a box only when its objectName is in that set. This depends on every box on the page being named by IsyFldCheckBoxKey; a box without such a name simply goes off. The header comment on FieldsContainer needs updating to describe the naming and the new rule.

For tests, the existing fieldSelection test should use real catalogue keys from panel A724: an enabled mandatory box, a disabled optional box, and a box with a foreign name. A program-level test should click btnNurPflichtfelder and check that the set of ticked object names equals the catalogue's mandatory set, including the Geometrie heading.